Decoding a JPEG in parallel bands currently copies most of the file once per band. Every band after the first gets its own buffer made of the headers followed by everything from its starting restart marker to the end. With many bands, that adds up to several copies of the compressed data, and it takes time and memory before any decoding starts. The wanted outcome is band decoding that reads the file's compressed data in place. Each band may still keep its own small copy of the headers, since it has to patch the frame height. The decoded pixels and the failure behaviour must stay exactly as they are now.

Today decode_jpeg_bands gives each band after the first a vector in `streams`. That vector holds the bytes up to `l.entropy_start`, then everything from `restarts[marker]` to the end of `data`. The band then patches the two height bytes at `l.height_at` so the frame header says `l.height - b.stream_top`. It then passes the vector to with_decompressor, which wraps it with jpeg_mem_src. The tail is the expensive part. For band k it covers nearly all of the file past its start, so the total copying grows with the band count times the file size. Only the header part actually needs to be private, because only that part is rewritten.

What I want is for a decompressor to read two buffers in turn: the band's patched header copy, then a span into the original data starting at the restart marker. libjpeg supports this through a custom jpeg_source_mgr. I'll write a small source whose `next_input_byte`/`bytes_in_buffer` start on the head and which keeps the tail aside. The first fill_input_buffer call switches to the tail. I considered concatenating differently, or parsing so the header is never needed. A custom source is the smallest step and leaves the header patching unchanged, so I prefer it. A two-piece description, head plus tail, becomes the type of Band::stream and the argument of with_decompressor. read_layout and the first band pass the whole file as the head with an empty tail, so they behave as before.

The end of input needs care. When both pieces are used up, the memory source in the library warns with JWRN_JPEG_EOF and feeds a fake EOI marker. I'll do the same: set `msg_code`, call `emit_message` at level -1, and return a static two-byte 0xFF, JPEG_EOI buffer. The error trap turns warnings into a band failure, so a truncated file still fails as it does now and does not loop or read past the end. That needs jerror.h for the message code. skip_input_data must also cross the boundary between the pieces. I'll loop: consume what is left of the current buffer, refill, and repeat. If it runs off the end it lands on the EOF path. resync_to_restart stays jpeg_resync_to_restart, and init/term do nothing.

Lifetimes matter now that nothing is copied. The source struct lives on with_decompressor's stack next to `cinfo` and is declared before the setjmp, which is fine because the long jump returns into that same frame. The tail spans `data`, which the caller keeps alive through the parallel decode. The head spans the vector in `heads[k]`, which must not be resized after the span is taken. Assigning it, patching it, and only then storing the span keeps that ordering right. Casting `cinfo->src` back to the enclosing struct depends on `mgr` being its first member, so I keep it there.

Nothing else in this file should need to change. The band row arithmetic, `stream_top`, the marker index, and the height rewrite all stay the same; only where the bytes come from is different.

For tests, a multi-band decode must produce pixels identical to a one-band decode for several band counts, including restart intervals where the marker falls right after the header. A file truncated inside a later band's tail must still make decode_jpeg_bands fail instead of hanging. It is probably also worth checking a stream that has markers needing skip_input_data to cross from the head into the tail, such as a large APP segment, if the header layout allows one.